Every frame the 3D device finishes is read back from the card into memory, and then the window's presenter uploads it again to show it. On the OpenGL presenter that round trip costs time for each frame. I want a finished frame shown straight from the card when the presenter shares the device's context, and shown from memory as before otherwise.

Today the presenter interface has one way in, Present, which takes a PresentedPicture: memory rows, with the save and compare runs used for the cursor's areas. So a frame the GL back end draws has to come back to memory before the window can show it, and the OpenGL presenter then uploads it once more. I am adding a second, optional path to the interface: a small description of a texture (the context it belongs to, its GL name, its width and height, rows from the top), a query asking whether this presenter can show that texture, and a PresentTexture call that takes the same area, destination and vertical-blank arguments as Present. The defaults refuse, so the software and window-surface presenters need no change and the caller falls back to memory. I am not widening PresentedPicture itself, because its runs and DrawnAreas only make sense for memory pixels.

The context pointer matters because a texture name means nothing outside its own context. GlPresenter should accept a texture only when the context matches and the quad is in use, not windowSurface. DirectDraw has to try the held texture first and otherwise take the held picture back into memory. A test should check that a held primary on the GL presenter is shown without a read-back, and that other presenters show the same picture through the memory path.